The rise/set routine for moving bodies currently takes a loose year, month, day, hour, minute and second, and then looks up its own Delta T for the date. The goal is for it to take a single starting moment that already carries its Delta T. That way callers and the routine cannot end up disagreeing about which instant and Delta T the three positions are counted from. Planet day events and the existing tests should give the same results as before.

Today ComputeRiseSetMoving takes the observer plus six separate date-time integers. It computes ObserverDeltaT from the year, month and day, then forwards everything to ComputeRiseSetMovingAt. In PlanetDayEvents the call passes year, month, day and zeros for the time. So the routine, not the caller, decides which Delta T applies. Nothing ties that choice to whatever instant the caller used when sampling ra and dec. I will change the signature to take an Instant `from` and have it forward from.deltaT and from's date and time fields.

I am not keeping the integer overload, because that would leave the duplicated Delta T lookup in place. PlanetDayEvents builds the instant with MakeInstant(observer, year, month, day). I am assuming that defaults to local midnight and stamps the observer's Delta T, which needs a check. The header comment should say the places count from that instant. The tests need the same rewrite. VenusRisingAtBoston should still match its expected times, and the RA wrap-around and never-rises/never-sets edge cases should still hold unchanged.